The Edit → Copy Template command is always disabled, and templates cannot go through the clipboard. I want to copy the current diagram's template and paste it into another diagram. The fuzz seed generator should also write a template clipboard seed so that the template paste path gets fuzzed.

Right now the seed writer puts the sample network in every version, the preference records, the placement texts, and two clipboard blocks into the seed folder. The clipboard blocks are the first artery's diagram and its first intersection. The clipboard fuzz target is about to learn to paste a block as a template too. It will unwrap the block, read it as a template, apply it and check that it copies back whole. Without a valid template seed, the fuzzer has to discover the template format from nothing. So I want a seed at clipboard/template. It should hold the first artery's DiagramParms written as a template and wrapped as a clipboard block, the same way EditCopyTemplateExecute builds its clipboard data.

Building the seed from WriteTemplate plus WrapClipboardBlock keeps it byte for byte the same as what the command puts on the clipboard. A hand-made byte array could drift away from that format. The file needs the Template.h include, and the header comment should mention templates. What the test pins down lives elsewhere: a copied template should be 173 bytes and should unwrap to WriteTemplate's output.